Once a catalogue holds any name with a character made of two UTF-16 units, such as 𠀀, the pinyin key is no longer trusted to answer a pinyin condition on its own. A query like "wd" then falls back to the slower initials filter for the whole catalogue. That happens even though the key is still right for every row. The key should stay in use when names contain such characters, and each letter should still be checked against the right character. Rows whose stored initials really disagree with the key must still turn it off.

Today `pinyin_key::covers` looks only at the initials. For each row it takes the key length as `offsets_[r + 1] - at - 1`. On the first printable unit it returns false unless that length equals the number of initials units, and it compares the unit at `at + i`. The initials have one unit per unit of the name, while the key has one byte per character. So a surrogate pair gives two initials units but one key byte. The lengths differ, `covers` fails, and the planner probably stops emitting the key-only filter for the whole catalogue. Even if the lengths happened to agree, every letter after such a character would be compared one byte too far along.

The fix is to give `covers` the names as well, so it can walk them by character. I also considered adjusting the length check by counting pairs in the initials. But the initials units at a pair do not say whether they form a pair; the name does, so I read the pair from there. The check now goes like this. If the initials and the name differ in length, the row can only be ignored when its initials hold nothing printable; otherwise `covers` returns false. When walking a row, a high surrogate followed by a low one counts as one character and moves the key position by one. If either initials unit at that pair is printable, the key cannot match it, so `covers` returns false. A lone surrogate counts as a character of its own. I still need to confirm that `build_pinyin_key` also gives lone surrogates one byte each, because the explicit key-length comparison goes away. The header comment and every caller must pass the names view too.

The UTF-8 writer has a matching problem. It handles a pair by reading `*(&u + 1)` off the loop's copy, which is not the next unit in the string. It should join the pair while indexing the string instead. The test should add a name with a two-unit character before "WD". After `build_pinyin_key`, the query must still use `key_only` and find three rows. Setting foreign initials must still be found by "xy".